The sheet sources, including the CBrowser tree that drives page navigation, do not follow one consistent layout. Function bodies open their braces on a separate line, single-statement guards such as early returns are split over two lines, and some expressions run past a reasonable line width. The other sheet files and their tests are being brought to a common style: opening braces on the same line as the signature, short guards on one line, and long lines wrapped. This file should be reformatted to match, so that reviews and diffs stay readable. Its behaviour must not change at all.

CBrowser is a QTreeWidget subclass. It builds the page tree from a list of CMyPropertyPage pointers and creates grouping parents that are only enabled. Each item stores its page pointer as a quintptr under Qt::UserRole. OnSelectionChanged reacts to the selection by comparing it with m_lastSelected, bailing out while the sheet reports IsTreeBusy, and refusing a page change while a transfer is in progress. None of that logic needs to change. The only problem is layout. Brace placement and wrapping differ from the style now used in the sheet, the page and the test code.

I apply the same rules used in those sibling files. Every function definition gets its opening brace on the signature line, including the constructor with its member initialiser list. Guards such as "if (!item) return nullptr;", the early returns in OnSelectionChanged and the match in FindTopLevel's loop each go on one line. The loop in FindTopLevel keeps its unbraced body, as before. The ternary in Build that builds either a child item under a parent or a top-level item under the tree itself is too long for the width limit. I break it before the colon and align the second branch under the first, as the sheet file already does for its long boolean and flag expressions. Probably all of this is what a configured clang-format would produce, and it is easier to run the tool than to edit by hand, so hand edits do not drift.

I considered also tightening things while I am in the file. Examples would be replacing the reinterpret_cast round-trip through quintptr, or merging the guard returns in OnSelectionChanged. I am not doing that. Mixing formatting with semantic edits would hide real changes in a noisy diff, and the selection guards depend on order. m_lastSelected is updated before the busy check, on purpose, so that a suppressed change is not replayed later. Reordering them even cosmetically would change behaviour.

The edge cases are purely about preserving tokens. The null-item path in PageOf must still return nullptr. The comparison against ActivePage must stay in the same compound condition. The comment about transfers must stay above its block. I also have to watch that joining a guard onto one line keeps it unbraced and does not accidentally pull the next statement under the if. Other files in the sheet get the same treatment, and their include lists are sorted too, but this file's includes appear already ordered.

No test needs to change because of this file. The existing sheet tests exercise tree building and selection through CBrowser and should pass unchanged. Those include the check that the tree stays on the active page during a transfer. That, plus an identical build with no new warnings, is what confirms the reformat is behaviour-neutral.